View settings such as the grid style are stored as bare integers, so the drawing code checks things like gridStyle == 1 or == 2. Readers cannot tell what each number means, and typos go unnoticed. The grid pen should compare against named grid styles.

Right now gridPen works out its colour and dash from magic numbers. Styles 1 and 3 give the darkened grid colour, and style 2 gives a dotted pen. Every other value gets a solid pen in the plain gridColor. The same numbers also turn up in the mesh drawing, the tick-label placement and the marks-only check. Meanwhile axisType == 1 means polar, and font styles are passed as 0 or fsItalic | fsBold. The View fields are becoming scoped enums, so every comparison has to name its enumerator or it stops compiling. That is better than adding named integer constants next to the old ones, because the compiler catches any comparison I miss.

In this function I map 1 to Crosses, 3 to DarkLines and 2 to Dotted. The behaviour must not change: the same styles darken and the same style dots. I am only renaming here, and I have to make sure the numbering behind those three names still matches those values wherever views are loaded. The tests that set gridStyle or axisType need to switch to the enumerators as well. The existing mesh and polar tests should keep passing unchanged and pin down the mapping.